Every screen test file repeats the same setup and teardown: a fresh election folder, starting the program in it, then checking that no message box or answer is left over. Each also keeps its own copies of small helpers for reading a list, pressing a button and expecting an error box. The voter-accounts test also walks a voter all the way through the ballot just to get someone who has already voted. I want the shared fixture and helpers defined once, and the voter-accounts test limited to the register and the voter's log-in.

Today VoterAccountsTest derives from QObject and owns its ElectionFolder through a unique_ptr. Its init builds the folder and calls startProgramIn. Its cleanup checks that shownBoxes is empty and that Msg has no unused answer, then resets the Shell. The class also carries its own press and critical helpers and a hand-written loop that collects the texts of lstUser. ShellTest, AdminAccessTest and BallotSetupTest have close copies of the same fixture and the same small helpers, with small drift between them. AdminAccessTest's cleanup checks endedWith instead of unused answers, and BallotSetupTest also resets failWriteAfter. That drift is the real cost. A check added in one file quietly stays missing in the others.

I'll have these classes derive from a common ScreenTest that owns db and does the usual init and cleanup. Ideally that cleanup covers the union of what the copies checked: no boxes left, no unused answer, no unexpected end. I still need to look at how BallotSetupTest's extra reset of failWriteAfter fits in. It probably either moves into the base or stays as an override that calls the base. Where a test needs more setup, it should call ScreenTest::init first and then add its rows, the way BallotSetupTest will. The shared entries and critical helpers replace the local copies. In this file, verifyListIsTheTable shrinks to a compare of entries(panel.lstUser) against the Users rows in rowid order.

The bigger change here is the voter scenario. aNewVoterVotesOnceWhateverIsEditedOrDeletedAfterwards creates a position, a candidate and a tally of 41. It adds the voter through frmAddUser, then uses logInAndVote to drive frmVoter, and checks the boxes the vote shows and that a second log-in is refused. Only after all that does it get to the editing checks it is really about. That drags frmVoter into a test of the register, and it checks the voting flow, which is surely the ballot tests' concern.

Instead I'll write the starting state straight into the file: CandVote ('C1', 42) and a Users row for 'New Voter'/'nv1'/'pw' with the last column set to 1, which I take to be the already-voted flag. Positions and CandInfo are then no longer needed. The test becomes aVoterWhoHasVotedStaysSoWhateverIsEditedOrDeleted, which says what it actually pins down. Adding a voter through the dialog is still covered by the earlier adding test. The frmVoter and memory includes go away.

After the password is edited to "fresh", the test logs in through the main menu's lblLogUser. It uses a shared logIn template that clicks the entry label, types the username and password and presses OK. This is the same helper AdminAccessTest now uses with lblLogAdmin. The check that matters is that the edited account is still refused with "User has already voted!" under the title "Error!". In other words, editing name or password must not clear the voted flag. I check shownBoxes explicitly afterwards, so the shared cleanup still sees an empty queue.

The rest of the scenario stays as it is. That covers the long and markup-bearing values shown as plain text, OK unchanged keeping them, the stored row becoming " |nv1|fresh|1", and deleting the voter leaving the tally alone. Now that the tally starts from a planted 42 rather than one earned through the ballot, that last check should compare against 42. The header comment changes from "the voter's road afterwards" to "the voter's log-in afterwards".